On small files the copy pool spends more time handing work between threads than copying, because batches are small. The batch sizes for waking, taking and per-thread queueing should grow. The ordering test's hard-coded backlog limit should then follow the pool's settings instead of breaking.

The pool's batching constants are small today: a sleeping copy thread wakes once jobs_per_wake (8) jobs wait, a thread takes up to jobs_per_take (8) quick jobs under one lock, and the queue holds jobs_per_worker (16) per worker. On runs of tiny files or re-runs where targets are already in place, the lock hand-offs and wake-ups probably cost more than the copies themselves. I am raising them to 32, 16 and 64, which still keeps memory flat.

The test CopiesAreTakenInListOrderAndHeardOfAsTheRunGoesOn checks that the median count of unheard entries stays under a literal 200. With bigger batches, the queue plus each thread's run of jobs plus pending results can legitimately pass that. I'll derive the bound from the constants instead: pool_of_four times (jobs_per_worker + jobs_per_take), plus jobs_per_wake. The comment changes to describe "a few hundred" and the per-thread job runs. The tail check, that the worst moment stays under half the entries, remains the guard that results are not held back for the whole run. The list-order assertions are unaffected.